Every window test that takes screenshots carries its own private check that nothing on screen is cut off, and these copies have drifted apart. The holders window test checks label height and grids that show too few rows but never looks at buttons, tabs or hidden columns. The fee windows test checks buttons, tab bars and sideways scrolling but not label height or grid rows. A window can therefore pass one suite's check while failing the other's. I want one shared, complete "nothing is cut" check that every screen test uses, so all windows are held to the same standard.

Today TstHoldersWindow::CheckNothingCut and TstFeeWindows::CheckNothingCut both walk the window's children, but they test different things. The holders version measures each visible, non-wrapping label's full text size, with '&' stripped, against its width and height, with one pixel of slack. It requires every horizontal header title plus 8 pixels to fit its section. It also requires each visible TVtDBGrid to show at least 3 rows, based on viewport height divided by the default row height. The fee version checks label width only. It adds a check that each button's sizeHint fits its width and that each tab rect is as wide as its text. It fails when a list scrolls sideways, and it skips hidden header sections, which the holders version does not. These are two half-checks of the same idea.

My plan is to move the check into a shared test header that both suites include. Each screenshots() test then calls the one implementation, and the private static declarations and bodies go away. The shared version should cover the union of both: label width and height, buttons, tabs, skipping hidden sections, no horizontal scrollbar, and the minimum grid rows. Once the bodies are gone, the QHeaderView include in the holders test is no longer needed, and neither are QScrollBar and QTabBar in the fee test. The call sites in each screenshots() test still need a look to confirm they resolve to the shared function. I also need to check whether the stricter union now flags something in a window that used to pass.

The edge cases the shared check must keep are mnemonic '&' removal, skipping word-wrapped and empty labels, hidden widgets and hidden sections, and only horizontal headers. A test should show that the shared check passes on the existing windows. It should also fail on a deliberately narrowed label, button, tab or column, and on a grid squeezed below three rows.